The route plan keeps a full x and y coordinate for every metre of the line. For lines tens of thousands of metres long, that is a lot of memory to hold, and all of it can be recomputed from the turns along the route. The plan should keep only what defines the points. Encoding, the map view and the tests should still produce the same coordinates and the same route-plan file bytes as they do now.

Today `plan_points` carries `x` and `y` vectors, and this decoder test builds `small_plan` by filling them in by hand. It then checks the decoded values against `m.plan.x[i]` and `m.plan.y[i]`. Those vectors are going away. The plan will hold a point count, `points`, and a list of stretches. Each stretch is an end metre plus a curvature, and coordinates are generated on demand by a sampler in the plan generator. So the fixture has to describe the same shape the new way: six points, computed end 4, a stretch ending at 3 with curvature 0.25, and one ending at 4 with a small negative curvature. The test then compares against sampled points instead of stored ones.

I'd rather sample than hard-code expected doubles. That keeps the test tied to whatever the generator really produces, and that is also what the encoder writes. The check that matters is that the decoder hands back the values and types the encoder put in. I sample up to metre 3 in steps of 1 and assert there are four points before indexing. Without that assert, a short result would read out of bounds instead of failing cleanly. The empty slots past the computed end have no value to compare, and the existing type check still covers them. The line-loader tests and the map view need the same switch to sampled points.